The key chooser (Form99) and the password prompt (Form98) each carry their own copy of the same rule: Escape must not close the window, because neither has a cancel button. The rule should live in one shared place so these windows, and any later modal window, cannot drift apart.

Today both Form99 and Form98 derive straight from QDialog, and each overrides keyPressEvent the same way. It ignores Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. So each one leaves through its own buttons or the close box, never through Escape. The two copies are identical, and each form's source file includes QKeyEvent only for that override. I'll move the override into a small base class, platform::ModalWindow, in the Window header. It will sit next to the other shared window helpers such as CentreOnScreen and SetWindowIconFromProgramFolder.

The base class inherits QDialog's constructors, so the forms only change their base in the class declaration and in the constructor's initializer. accept() and the rest of QDialog behave as before. Window.h now has to include QDialog, and Window's source file takes the QKeyEvent include the forms no longer need. The forms keep an empty protected section, which is harmless. I also need to check that no other window still copies this override.

A test should confirm three things on both forms: Escape leaves the window open, Enter still reaches QDialog's default handling, and closing the window without pressing OK writes nothing to the caller's string.